Several source files include headers they no longer use, such as model/QrGlob.h and model/VNetNode.h, and list their includes out of alphabetical order. Drop the unused includes and sort the rest, so dependencies are accurate, rebuilds after header edits are smaller, and include lists are easy to scan.

In this file the include block pulls in model/QrGlob.h and model/VNetNode.h. Nothing in the file appears to use them, though I still need to confirm that against the body. The block is also out of order: the widgets headers sit in the middle, and platform/SettingsStore.h comes after the support headers. I will delete the two model includes and sort what is left by path. That puts platform/SettingsStore.h next to platform/Pump.h, support/PanelSimSite.h before support/gui, and the widgets headers last. The same cleanup goes into the other files: I trim QrGlob or VNetNode where they are unused, and in the main shell file I move QrMainInternal.h into order.

Removing an include can break a file that got a symbol through it indirectly. Some other header might have relied on VNetNode.h arriving this way, and the main shell file probably needs model/RecordFile.h added directly. There is no behaviour to test, so the check is a clean full build of every affected file, done with the includes actually removed.